Two gaps in the API client. When the stored server address has been hand-edited and its "http://" or "https://" is missing, the address is still handed to the HTTP library, which may guess a scheme. It should be refused with a clear catalog message and never sent. Also, when a reply has a non-2xx status, the error message carries the entire body, so a huge HTML error page floods the message shown to the user. That body text should be capped at a modest size and marked as cut.

Right now `ApiClient::send` passes every request straight to `transport_->send`. `check_response` builds catalog message 68 from `status_with_reason` and the whole `response_text` of the reply. The transport contract is gaining `has_http_scheme` and a read cap, `kMaxReplyBodyBytes`. I still want `send` itself to check the scheme and fail with catalog message 73 before the transport runs. That keeps the refusal in one place whatever transport is plugged in, and test doubles then behave the same as the real one. I'll update the comment on `send` to name message 73.

For the body, I'll add a public `kMaxErrorBodyBytes` of 512 next to `check_response`, so tests can build bodies around it, plus a local helper that truncates. Text at or under 512 bytes passes through unchanged. Longer text is cut at 512 and then walked back past UTF-8 continuation bytes, so no character is split, and a "…" is appended. Tests should pin down these cases:
- a body of exactly 512 bytes stays whole;
- a body of 513 bytes is cut and gets the ellipsis;
- a multibyte character that straddles the limit is dropped whole;
- a URL without a scheme yields message 73 and the transport is never called.